The DXF import dialog now exists, and its height list fills from the project's columns, with each item pairing a column key and its title. The check of the texts the program shows would likely flag these items as untranslated. They are file data, not interface text, and the check should treat them that way.

This function collects into `out` the strings that a form shows but that come from data files rather than from the language texts. It already covers the object library's `lb_Kinds` and `lb_Objects` and the hints of the estimate options' file boxes. The new `tDXFImport->cb_Z` height list is built in `FormShow`. It starts with a "0=" item for the translated "don't import Z" text, followed by entries for the column kinds, which probably pair a key with a title from [Columns]. Because each item joins a key and a title, none of them matches a language entry exactly, not even the translated first one. Adding language entries would not help, because the column titles belong to the project's columns. Stripping the keys inside the checker would be a special case that nothing else needs. Listing the items as data, as the other lists already are, is the least intrusive fix.

The list is empty until `FormShow` has run. I still need to check that the checker sees the dialog after it has been shown; otherwise this addition does nothing. A test should show the dialog, confirm that the check accepts the height list, and confirm that a genuinely untranslated caption elsewhere in the dialog is still reported.